The source does not follow the project's formatting style in several places. Some lines run past the column limit, some wrapped lines are broken in the wrong place, and trailing comments are not aligned consistently. The code should be reformatted to match the style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the save-dialog test StandardDialogFromParameters, the assignment to d.Parameters puts its first string literal on the same line as the `=` and continues the second literal aligned under it. The formatter breaks this differently: it wants a break after the `=` and both literals indented on the lines that follow. The same sweep covers other files. It splits over-long declarations and case bodies. It puts each if/else branch body on its own line. It expands the TMsgDlgBtn enumerators one per line. It re-packs lines of TLine initializers and evens out the spacing before trailing comments.

This is purely a layout change. Adjacent string literals concatenate exactly as before, so the Parameters text handed to TUnivSaveDialog, and everything parsed from it (filter, ext, caption, initialdir), stays identical. I am not hand-tuning the layout or adding formatter exemptions. Running the formatter keeps the result reproducible. The existing tests, this one included, should pass unchanged, which confirms nothing semantic moved.